The product window's grid shows only the category ID, not the category's name. Products whose category was deleted show no readable category at all. Users should see each product's category name in the grid, with "Sin Rubro" shown for products whose category no longer exists. This should work in both the every-product list and the category-only list.

Today productGridSql builds its query from a fixed column list over Productos p. It joins Rubros only when withCategoryOnly is true, with an inner join that also drops products whose category is gone. Otherwise it does no join, so there is no category name to select at all. To show the name I need Rubros joined in both modes. The every-product mode needs a LEFT JOIN on the same key so orphaned products stay in the list with a null r.descripcion. That null should become "Sin Rubro" through qvn::categoryNameSql rather than a hand-written COALESCE here, so the fallback text is defined in one place. Because the column list now depends on that call, it turns into a small function instead of a constant.

The new column goes last, so existing column indices and the declared order on columns 1 and 0 keep working. The header comment needs updating to describe the extra column and which list the window shows. The companion count query probably needs a look to check it still matches the rows. A test should check that a product with a deleted category shows up with "Sin Rubro" when the list is unfiltered and is dropped when withCategoryOnly is set.